Two accessibility problems in the main window. First, screen readers read out the decorative marks that status lines and other labels carry for the eye, such as "✓", "⚠️", "●" and emoji. Listeners hear symbol names where only the words should be. Second, after a menu is closed with Escape, the focus stays on the menu bar, and Page Up and Page Down stop scrolling the document. Screen readers should hear only the words. The page keys should keep scrolling an open document wherever the focus was left, unless a focused widget uses those keys itself.

Today the main window builds its one-line labels and the status lines from texts that often start or end with a pictograph. No accessible name is set on these labels, so a screen reader reads the visible text, symbols included. The refresh button is the one exception: it gets its accessible label from a hard-coded Turkish string. Page scrolling lives only in PageView's own key controller, so it works only while the canvas has focus. Once a menu closes with Escape, the focus is on the menu bar, and Page Up and Page Down do nothing for the document.

For speech, I want one small helper in the window file that sets GTK_ACCESSIBLE_PROPERTY_LABEL to a cleaned-up copy of the text. The cleaning belongs with WindowTexts as a pure function, WindowTexts::spoken, so that it can be tested without GTK. The drop hint in DropView can use the same function. I call the helper from lineLabel, and again from showStatus each time the text changes; otherwise the accessible name would keep the first message. The refresh button takes its label from WindowTexts::refreshButton() through the same path, replacing the literal. I strip the pictographs instead of maintaining separate spoken strings, because a second set of strings would drift away from the visible ones.

The stripping must leave the Turkish letters and typographic punctuation alone: "ç", "ı", curly quotes, en dashes and "…" all have to come through. So spoken decodes UTF-8 by hand and drops only these code points: the arrows-to-symbols block 0x2190–0x2BFF, the variation selectors 0xFE00–0xFE0F, the zero-width joiner 0x200D, and 0x1F000–0x1FAFF. It also collapses the repeated spaces a dropped symbol leaves behind, and trims leading and trailing spaces. A test should pin down exactly this: the title and refresh texts, the previewing and unreadable status messages, a string with "●" next to curly quotes and an en dash, and an emoji plus "⚖️" with double spaces that must come out as "ipucu".

For the page keys, I add a key controller on the window itself. It bubbles, so a focused widget that handles Page Up or Page Down keeps them. Only those four keys (including the keypad forms) are caught here; Space and the arrows are too widely used by other widgets to take at window level. The handler acts only when a PageView exists, pages are shown, and the window is showing a document. In that case it moves the focus to the canvas, so that later keys such as Space work there directly, and then delegates the scroll. To avoid copying the switch, the body of PageView's static keyPressed moves into a public member, pageKey(key, state), that both controllers call. It returns false for keys it does not handle.

The edge cases are the states with no document: the drop view or the extensions pane showing, or pages not yet laid out. In each of these the handler returns FALSE, leaving the key and the focus alone. I still need to check that the window's controller does not steal Page keys from the find bar's entry. Since the entry probably handles them first, bubbling should cover it.